In TakeFrame, the statement that copies the frame payload runs past the project's line-length limit, and similar over-long statements sit in other files. I want these lines wrapped to the project's formatting style so the code reads cleanly and formatting checks stay quiet. Behavior must not change.

TakeFrame checks the length against kMaxPayload and returns -1 if it is too big, or 0 if the buffer holds fewer than kFrameHead plus length bytes. Otherwise it sets frame.type from the first byte, copies the payload range into frame.payload with one long assign call, erases the consumed bytes and returns 1. That assign call is the only statement here that runs past the line limit. I only break it after the first argument and align the second argument under it. The iterator arithmetic and the static_cast to std::ptrdiff_t stay exactly as they are, and I leave the erase line alone because it already fits.

Other over-long lines, such as in CServerStream, get wrapped to the same project style so the style stays consistent. Nothing changes semantically, so no new test is needed. The existing frame-parsing tests for the -1, 0 and 1 return paths should still pass unchanged. It also probably helps to run the formatter check over the whole tree.